The function that lists the module positions of a QR symbol in reading order is a hand-built state machine that is hard to check. It relies on IsFunctionModule answering for a column left of the grid in order to stop. I want the same reading order expressed plainly, as two-column strips read bottom-up and top-down in turn, without any lookup outside the grid.

Today ReadingOrder starts at the bottom-right corner and pushes it without asking whether it is a function module. It then advances one module at a time with x, y, upward and a parity flag. The flag flips once the walk jumps from column 6 to 5 to skip the vertical timing pattern. A do-while keeps stepping until it reaches a module that is not a function module. The walk ends only when x becomes -1, so the loop condition calls IsFunctionModule(-1, y) and counts on it returning false. That is an unstated contract with the matrix class. The parity arithmetic also makes it hard to see which column of a strip is being read.

I will replace the walk with an outer loop over each strip's right column. It starts at size - 1, goes down by two, and moves to 5 when it lands on 6. For each strip I go through the rows upward or downward, reading the right column before the left one, and append every module that is not a function module. The direction flips after each strip. This keeps the same order, including the corner, which is a data module anyway, and it never queries outside the grid. A test should pin the exact sequence for a small symbol. It should also check that the count equals the number of non-function modules, that column 6 never appears, and that the direction alternates.